The flood test for many sockets acting as many devices waits for the version answer with a hand-rolled polling loop. It keeps its own deadline, scaling, and 20 ms wait slices. That duplicates the suite's shared waiting support and drifts from how the other tests wait. I want this test to wait the same way the rest of the suite does, with the same give-up conditions as today.

Just before the `ask` lambda, the code currently builds its own `deadline` from `testsupport::scaled` of 4000 ms. It then loops, calling `answers.waitMs` with a 20 ms slice. The loop stops when an answer arrives (`ms >= 0`), when the flood has answered more than `kHandlersGivingUp` option changes since the request, or when the deadline passes. The suite already has an `eventually` helper that takes a predicate and a millisecond budget. Using it removes the local deadline and the polling loop. This matches the direction of the other edits, which swap local helpers for shared ones such as `loggedHttpPort`.

I'll pass `waitMs` a 0 ms slice so each check is just a poll. The pacing between checks is then left to `eventually`, which I assume scales its budget the way the old `testsupport::scaled` call did. I should confirm that before relying on it. The predicate must keep assigning `ms` and `answeredThen` through the captured references, so the log line and the `kHandlersBeforeTheAnswer` check still see the last values. When it gives up, `ms` stays -1 and `ask` returns false, as before. I'll also brace the `if (ms >= 0)` body. The test should still pin the version answer's position relative to the flood.